The storage manager refuses storage code 9 (the KICA secure-key medium) outright, so a caller cannot open keys held on a secure-key device. It should accept that code, hand back a storage for the medium, and pass the PIN on as it does for smart cards.

Today CStorageManager::Create maps each code to a storage: disk media, hard disk, PKCS#11 tokens, smart card (PIN passed as kOptionPin with the pin as value), the MS CAPI store. Any other code falls through and is refused, and kStorageKicaSecureKey is one of them. I add a case for kStorageKicaSecureKey that builds a CKicaSecureKeyStorage. It sets flags and value the same way the smart-card case does: kOptionPin when a pin is given, otherwise 0.

The new storage needs the same SetOption behaviour as the PKCS#11 token: take the PIN, else optionText, then secondText. So I move that logic out of CPkcs11Storage into a shared CKeyStorage::TakeTokenOptions, and both classes call it instead of copying it. CoreBlock also moves from the PKCS#11 source's anonymous namespace into the core provider header, probably so the new storage can free the core's blocks with it. The manager test should change code 9 from refused to held. It should assert that the object is a CKicaSecureKeyStorage and none of the other media types. Create still returns -1 there, since no library is set up.